Output failures currently come through their own exception family, separate from the Failure type that every other part of the converter throws. As a result, callers such as the command-line runner have to catch each family on its own, and the "exists already" case has its own special handler. The wanted outcome is one failure type for everything, including output errors, with the "already exists" case still identifiable so that the runner can keep its "(--force replaces it)" hint. The messages users see and the refusal behaviour should stay as they are.

Right now the output code throws Output::Error, whose what() is "<path>: <reason>", and its subclass Output::Exists with the reason "exists already". The runner has separate catch blocks for Failure, Output::Exists and Output::Error. Only the Exists one adds the --force hint. The magic check in IsQnm catches Module1::FileError. The root problem is that there are two parallel error hierarchies for what is really the same thing, a path plus a reason. I'm folding output errors into Failure and giving Failure a kind. That way Exists is just Failure::Kind::Exists rather than a subclass. An alternative would be to keep Exists as a subclass of Failure, but a kind tag keeps the type flat, and the runner can branch on GetKind() in a single handler.

In the output module, every throw Error(path, reason) becomes throw Failure(path, reason). A small ExistsAlready helper builds the Exists-kind failure with the same "exists already" reason. The runner collapses its catches into one and appends the hint only when the kind is Exists. Header comments in the convert and writer code that say "Output::Error" need updating. Failure's constructor and default kind live in core/Failure.h, which I still need to check.

For the tests, the special-file case (fifo, socket, device, folder, dangling link, under both Replace and Refuse) now just expects Failure. EXPECT_THROW can't tell the kinds apart, so the refusal tests need a small helper that runs an action, catches Failure and returns its kind, or nullopt if nothing was thrown. That helper lets me pin two things: a pre-existing file under Refuse gives Kind::Exists, and a file that appears between Create and Commit also gives Kind::Exists. In the second case the late file's contents ("theirs") must stay untouched, and no temporary file may be left behind in the folder.